The help for `quorvan-cli verify` says what the command reports, but it never shows a complete command line. A user has to piece together the port, the scope and the file from the usage line. The help should end with one concrete example invocation, so people can copy it and adapt it.

The usage string of kVerifyCommand gives the synopsis and two lines on outcomes: one line per differing field with exit status 1, or "The radio holds this document." with exit status 0. There is no worked example, which is the quickest thing to copy. I'll add one line after the exit-status text: "Example: quorvan-cli verify --port /dev/ttyUSB0 radio.qvx". It uses only the required port and file and leaves every optional flag at its default, so it stays short and valid. The added line keeps the two-space indent and ends in a newline, like the lines before it, so the help output lines up.

This file also needs the cli/CliFiles.h include. The write command now routes its read-back mismatch through ReportError, which adds the "quorvan-cli: " prefix. Verify's own error paths probably want the same helper, so those call sites still need a look. A test should pin the example line in the help output. It should also pin the prefixed error text wherever verify now reports through that helper.